The test suite pins every caption in the shipped Chinese language file to an exact string, including its typos and awkward wording. Any translation fix, such as correcting "自已" or rewording a hint, fails the build until someone copies the new text into the test, so the test only repeats the data file. We want translators to be able to revise the Chinese captions freely. The structural guarantees should still hold: every line names a known key, under its own section, once. The suite should check that the file is well formed, not what it says.

Right now one test loads the shipped Chinese.lng through ProfileDocument::fromFile and LanguageStrings::loadAll. It compares every LanguageKey against a hard-coded map of Chinese strings. It also asserts that the map has as many entries as kLanguageEntries, so it covers the whole table. Its comment says the file repeats the windows' built-in captions, and that where one entry serves several controls it holds the first of their texts. So the test encodes a translation policy as well as the data.

The trouble is that this is a second copy of the translation, written in C++. It catches no loader bug the other tests miss. The LanguageTable tests already cover how sections and keys resolve, and expectOnlyKnownKeysOnce covers a misspelt or duplicated key in a shipped file. What the test does catch is any change to a Chinese word, and here those changes are intended. Some of the pinned text has problems a translator would want to fix, such as "自已" in InstallSourceAddExplain, the missing space in "NLITEPackwrightV3.0", and the hint text in AdvancedTitle. Each such fix would need a matching test edit, which is busywork and invites people to leave the text alone.

I could loosen the test instead. It could check only that every key has a non-empty value, or keep a few key captions. The non-empty check is tempting, and I may add it alongside the structural checks if it is not already covered. But keeping any verbatim Chinese strings keeps the same friction at a smaller scale. A partial list would also be arbitrary about which captions count. So I am deleting the test outright rather than trimming it.

What must survive is the structural check. expectOnlyKnownKeysOnce stays, and it should still run against Chinese.lng, not only the other shipped files. I need to confirm the test that calls it lists the Chinese file. The comment on that helper states the real risk: a misspelt key silently shows an empty caption. That is the failure mode worth guarding, and it does not depend on the wording.

One edge case is coverage. The removed test's size assertion meant the Chinese file supplied every key in the table. The "only known keys once" check goes the other direction: nothing unknown, nothing twice. It may not assert that nothing is missing. If completeness matters for shipped files, that belongs in a language-neutral check that every kLanguageEntries key is present under its section. I should look at whether one exists before relying on it. The claim that the built-in captions match the Chinese file also goes away. If the resource captions and the file drift, the loaded file wins at runtime, so the drift is harmless.

Nothing else in the test file should need to change. kShippedLng and the includes for std::map may still be used elsewhere. I will check whether <map> or the ProfileDocument include become unused after the removal. After that, the suite should pass with a reworded Chinese file as long as its keys and sections stay correct.